The IP panel defaults and the DHCP server's settings are two separate six-field records holding the same addresses. The serve command builds its own settings record from the panel defaults plus the command-line overrides. It then copies that record field by field, by position, into the form the DHCP server's Start wants. The upgrade window does the same thing one field at a time. This duplication lets the orders drift and invites a silent swap of gateway, mask or DNS. I want the defaults, the overrides and the server to share one settings record, so nothing has to be re-packed. Address helpers should come from the network-address header rather than the UDP socket header.

At the moment `SettingsFor` in the serve command returns a `ServeSettings`. It fills that from `upgrade_settings::DefaultIpPanel`, which returns an `IpPanelValues`, and takes each field except the server from the option when it is set and from the default when it is not; the server always comes from the default. `ServeCommand` then hands `dhcp.Start` a positional brace list: start, end, gateway, mask, dns, server. `IpPanelValues` declares its fields in a different order, with server third. So there are three shapes of the same six addresses, and correctness depends on copying each one by name and getting every position right. Nothing stops a reorder from compiling and quietly swapping two `uint32_t` values.

My plan is to have `DefaultIpPanel` return `DhcpSettings` directly, the record the server already takes. The settings header then includes the DHCP settings header, and `IpPanelValues` goes away. `SettingsFor` returns `DhcpSettings` too, built with designated initializers, so each field is named. Designated initializers have to follow declaration order. The order I write, start, end, gateway, mask, dns, server, matches the positional list `Start` already accepts, so I take that to be the struct's order. The compiler will catch me if I am wrong. With that in place, `ServeCommand` passes `s` straight to `dhcp.Start`. I could keep `ServeSettings` as a thin alias, but a distinct name for the same record is the confusion I am removing.

The serve file includes `platform/UdpSocket.h` only for `ParseIPv4`. That should become `platform/NetAddress.h`, matching the other users of these helpers. The upgrade window gets the same treatment. It gains a setter and a getter for the panel that move a whole `DhcpSettings` in and out, and `StartDhcp` should read its settings through that getter. Still to check: any other user of `IpPanelValues` or `ServeSettings`, including the CLI header declaring `SettingsFor`.

Behaviour should not change. The gateway falls back to 0 when the text does not parse. The pool end stays the last address of the host's /24, and the server stays the host. The existing test for the defaults only needs its local variable's type changed, and it still pins server, start, end and gateway. A serve-side test should check that each override lands in its own field, and that the fields left unset keep the defaults.